The window benchmarks each carry their own copy of the same startup code in main: a throwaway HOME holding the per-user folder, the offscreen platform, and engine init for a 1920 x 1080 screen. Keeping these copies in step is tedious and error-prone, so the setup should live in one shared place.

This benchmark's main does the whole environment setup itself. It points HOME at a QTemporaryDir, creates the "ZavaveRudiz 1" folder inside it, sets QT_QPA_PLATFORM to offscreen, builds the QApplication, and calls MP_UI_Init with the ideal thread count and 1920 x 1080. Then it runs the registered benchmarks and calls MP_UI_Release. Other window benchmarks probably need exactly the same sequence, and any copy that drifts would measure under different conditions. I'll move the body unchanged into an inline function in a shared header and have main return its result.

The order matters and has to be kept as it is. HOME and the platform variable must be set before QApplication is constructed. The temporary directory must stay alive until MP_UI_Release, which it does because it is a local of the shared function. The includes this file still uses for the benchmark itself should be left alone. The other benchmark mains probably need the same switch, and I still need to check that. A test only needs to confirm that the benchmark binary runs offscreen and still reports its timings.